The project's code mixes naming styles. Free functions such as RunConsoleProcess, SetConsoleOutputMonitor, ProgressFromOutput, ParseTimeText and WriteToConsoleProcess start with a capital letter. Record types carry a T prefix (TVideoFileInfo, TAppParams) and have capitalised fields. Test fixture members are bare names like dir. We want one convention across the codebase: functions and fields in lowerCamelCase, types without the T prefix, and data members of classes with an m_ prefix. The tests should follow it too. Behaviour must stay exactly as it is. This is a readability and consistency cleanup.

The runner integration test uses the console-process API under its current capitalised names. RunConsoleProcess runs ffmpeg, once as a probe with only -i and the file name, and twice as a real conversion to mp3. SetConsoleOutputMonitor installs a callback per output line. ProgressFromOutput and ParseTimeText turn the collected lines into a percentage and a time. WriteToConsoleProcess sends the "q" stop key. The fixture holds a QTemporaryDir called dir and resets the monitor in TearDown. None of this logic is wrong. The problem is only naming, which no longer matches the convention we are moving the project to.

The names change project-wide, in the library and in every test that calls it. Other test files move the same way: the preview test (TVideoFileInfo becomes VideoFileInfo, TAppParams becomes AppParams, fixture fields get m_), the RunConsoleProcessTest fixture, and the probe-on-real-file fixture. In this file I rename the calls to runConsoleProcess, setConsoleOutputMonitor, progressFromOutput, parseTimeText and writeToConsoleProcess. I also rename the fixture member dir to m_dir. The ProgressDisplay type and its percent and timeText fields already fit the convention, so they stay as they are.

I could keep the old capitalised names as thin aliases so that callers can migrate gradually. That would leave two spellings of every entry point around indefinitely, and the whole point is one convention. This is a test file, and the declarations change in the same sweep. So I rename outright and let the compiler find every stale use. A missed call site fails the build rather than silently doing something else, so the compiler is a dependable check here.

One place needs care: names that look like ours but are not. SetUp and TearDown are gtest virtuals and must keep their capitalisation, or the overrides silently stop being called. In fact override would catch that, but I still leave them alone. QTemporaryDir's isValid and filePath are Qt's names and do not change. Local variables such as input, output, probe, lines, progressCalls, sent and reachedWhenSent already follow lowerCamelCase. The helper testsupport::makeTone and the file-local mediaSeconds and ffmpegPath are already lower-case.

Beyond the names, the test bodies must read exactly as before. That covers the awkward file names with quotes, dollar signs, backticks and non-ASCII characters, the expected "Input #0, mov,mp4,m4a,3gp,3g2,mj2, from '%1':" line, the {3, 1, 1} and {600, 1, 1} progress parameters, and the reached >= 1.0 threshold for sending the stop key. If any of those shifted, the rename would change what is being verified.

No new test is needed, because behaviour does not change. The existing tests are the check. After the rename they should still pin down that an awkwardly named file converts and reports progress, that the probe output arrives as separate entries, and that the stop key ends a ten-minute lavfi conversion early. If they compile and pass unchanged in substance, the rename is correct.